When fenk plays a song, the sound libraries print their own lines to standard error. SDL's disk driver announces "You are using the SDL disk i/o audio driver!", and on a machine without a sound card ALSA prints "ALSA lib ..." noise before fenk reports the failure in its own words. Standard error should stay empty by default, and setting FSOUND_LIBRARY_LOG should let those library lines through for debugging.

Today the library chatter reaches the user unfiltered. On a cardless build machine this means ALSA complaints sit alongside fenk's own "Starting FMOD...Failed!\nError starting FMOD!", which already says what went wrong. The fix probably has to capture or redirect what the libraries write around their start and shutdown rather than rely on each library's own logging switch. ALSA and SDL are different sources, and only a blanket quieting covers both. Whatever mechanism I choose still needs a look where the output is opened, and it must not swallow fenk's own messages.

The program test should pin three things. First, a run with SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE pointing into the temp dir and the "-l" switch exits 0 with empty stderr. Second, the same run with FSOUND_LIBRARY_LOG=1 puts "disk" back into stderr, which proves the opt-in really passes the library lines through. Third, SDL_AUDIODRIVER=alsa leaves stderr empty. The ALSA case is the awkward one, because a machine with a card may start fine. So I only check fenk's own failure text on standard output when the exit status is 1. Stderr must be empty either way.